An encrypted PDF with a security handler or crypt filter that the library does not support is reported as a password failure today, so users are asked for a password that can never work. Such files should be refused as unreadable. The refusal should carry an English reason that names the Encrypt dictionary's handler, version, revision and crypt filters, so users can see why the file cannot be opened.

At the moment, loading a file whose Encrypt dictionary names an unknown handler gives back 1, which means no password fits. That sends the caller into a password prompt that cannot succeed. The load should give back 2 instead, which means not loadable, and a reason should go into LoadError. A bare "unsupported" is not enough for someone looking at a bug report. I want the reason to spell out what the dictionary says: /Filter, /V, /R, and, when they are present, /StrF and /StmF. If /CF holds a filter dictionary under the StmF name, its /CFM should be added too, since the method is usually what goes unsupported.

So I am adding DescribeEncryption. It reads the Encrypt value from the Trailer directly, resolving the indirect reference. It uses the NameOf and IntegerOf helpers, with 0 for a missing V or R. It does not go through ReadEncryptDictionary, because that path is the one that failed. The function has to handle a missing trailer, an Encrypt value that is not a dictionary, a CF that is absent or not a dictionary, and an empty StmF. The load path then has to return 2 and put "Unsupported security handler" together with this description into LoadError. The test for unknown handlers should check for exactly 2 and that phrase, with both the empty and the non-empty password.